A session watched by itself, outside a project, picks up new lines in its own transcript file but never notices sub-agent transcripts written later into the folder beside it. Its sub-agent list stays stale until it is reopened. Standalone sessions should follow both their file and their sub-agents live.

Right now `TVLObject::startMonitoring` runs the watcher on `m_path`, which for a session is the .jsonl file itself. `pathDidUpdate` returns early on any path other than `path()`, and otherwise re-reads the messages and posts `didUpdateNotification`. So nothing reaches `loadSubagents` once the watch is running. Sub-agent transcripts live in S/subagents beside S.jsonl, and a watch on the file alone cannot see that folder appear or change. I'd rather not wire a second watcher into the session. Instead I let a node choose what its watcher covers through a virtual on `TVLObject` that defaults to `m_path`. A session overrides it to return the directory holding its file.

That wider watch means `pathDidUpdate` now gets sibling paths. The session file keeps its current behaviour. Paths equal to, or under, the session folder (S/, which I split out of `subagentsDirectory`) trigger `loadSubagents`. That covers the folder and the subagents directory being created after the watch starts. Other siblings are ignored. I still need to check how `HVXFileWatcher` reports directory changes and whether a project's own watch double-delivers. The test should check that repeated start/stop calls are idempotent, that appended lines update exchanges, that a newly written agent file shows up in `subagents()`, and that nothing updates after stopping.